The full-text search index reports errors badly. When a statement fails, the message it gives later is often not the real cause. Something else has usually run on the same connection in the meantime, so the message is empty or belongs to another call. That makes damaged or unreadable indexes hard to diagnose and hard to explain to the user.

Searching also needs a few things the SQLite layer cannot do yet:
- open the index without closing touching its files, since a writer may be working on them;
- drop cached pages so the next read sees the file as it is on disk;
- tell a NULL column apart from an empty one.

Today a SqliteStatement only sets m_failed when prepare, a bind or step fails. error() then asks the connection for sqlite3_errmsg at the moment it is called. That message belongs to the connection, not to the statement. Any later call replaces it: another statement, a finalize, the next bind. So by the time the caller builds a reason for the user, the text may describe something else or say nothing useful. The reasons are about to be shown to users through the find panel and results notices, and open() will report why it replaced a file. Those reasons have to be the real ones.

I want the message captured at the point of failure. Every place that now sets m_failed will call one helper, fail(). The helper stores the connection's message in m_error, or "no database" when there is no handle, and then marks the statement failed. It stores the message only if the statement has not already failed, so the first cause is kept. A later bind or step on a broken statement would otherwise overwrite it with a derived complaint. error() then simply returns m_error when failed. In the constructor, fail() must run before sqlite3_finalize, because finalize can reset the connection's message.

Because m_error is new state, the move constructor and move assignment have to carry it along with m_failed. Otherwise a statement returned from a factory would report failure with an empty reason. Copying sqlite3_errmsg eagerly on a statement's first failure costs a string conversion, but failures are rare. It is simpler than anchoring each statement to a snapshot some other way.

For reading, I need isNull(column), which compares sqlite3_column_type with SQLITE_NULL. A candidates query has to detect an entry whose message is missing and report it as an error rather than quietly treating it as message id 0. integer() alone cannot distinguish the two.

On SqliteDatabase, a search-only connection must not checkpoint the log when it closes, because the worker may be writing. leaveFilesOnClose sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. When that fails or there is no handle, it records currentError() in m_error and returns false, so the caller can refuse to continue. releaseMemory calls sqlite3_db_release_memory, so a long-lived reader can drop cached pages once it sees the files changed on disk. It does nothing without a handle. I am also rewording the comment in bind so it says plainly that the index file is UTF-16le and no conversion happens. The bind itself stays the same.

Tests should check the following:
- A failed statement keeps its original message after another statement runs on the same connection.
- A second failure does not replace the first message.
- A moved-from statement's message travels with it.
- A statement without a database reports "no database".
- isNull is true for a NULL column and false for an empty string or zero.
- After leaveFilesOnClose, closing a reader leaves the log file in place.

The index class and the UI that consume these still need a look to make sure they use the stored reasons.